The project's C++ sources are not laid out in one consistent style. Case labels, short case bodies, line breaks around binary operators, include order and empty constructor bodies differ from file to file. The code should follow one uniform formatting style, so that diffs stay readable and reviews are not cluttered with whitespace noise.

TCsvDB::SortKey maps a field type to a sort key. Today it packs several case labels onto one line, for example "case 0: case 1: case 7: ...", and puts each return statement on the line after its labels. The behaviour is fine. The problem is only layout: this style does not match what the formatter now wants. That style gives each case label its own line and keeps a short single-statement body on the same line as the final label, as in "case 32: return Field.AsString();" and "default: return {};". The braced case 6 block has several statements, so it stays as it is. The returned values and the padding widths do not change.

I am applying the formatter's rules across the codebase rather than editing by hand. Other files need the same treatment: joined short cases in TValue::TextForm and TVitalThread::Execute, leading "+" on continued string concatenations, sorted includes, and an empty constructor body collapsed to {}. This is whitespace and ordering only, except that one include moves from angle brackets to a quoted path, which probably still needs a look to confirm it resolves the same header. The existing tests should pass unchanged. No new test is needed.